On a terminal, the progress line and the wait message are redrawn in place with a carriage return. When the new text is shorter than the one before it, the tail of the old text stays visible at the right and reads as garbage. The redraw should leave only the new text on the line.

In TerminalUi::updateProgress, when stderr is a tty, I write "\r", a 30-column bar, the overall and part percentages, and then view.status. The status is free text and can get shorter between calls. showWait does the same with "\r" and the wait text. A carriage return only moves the cursor back to column zero. It does not erase anything, so the leftover characters of a longer earlier line remain after the new one.

I could pad each line with spaces to a remembered width. That would mean tracking the previous length in a member and handling multibyte text. Ending each write with the erase-to-end-of-line sequence \033[K is simpler. It is only sent on the m_stderrTty path, where a terminal is already assumed, so piped output is not affected. A test should check that the tty output of both functions ends in \033[K, and that nothing changes when stderr is not a tty.